The command-line tool's source files each carry their own private copy of the same translation helper, all hard-wired to a "tarnelctl" context. I want one shared helper so every ctl source translates through the same context and the copies cannot drift apart.

Today this file, the command runner, the session code and the status formatter each define an identical Tr in an anonymous namespace that calls QCoreApplication::translate with the context "tarnelctl". The duplication is harmless only while the copies stay identical. Translation works only when the context Tr looks up matches the context the strings were marked with, such as the QT_TRANSLATE_NOOP entries for the trouble names in FormatStatus. I'll move Tr into a shared ctl/CtlText.h and include it everywhere, deleting the local copies. Otherwise a local Tr would clash with or shadow the shared one.

The shared helper probably uses the context "ctl", so the NOOP markers for "battery", "power", "fuse" and "line" have to switch to "ctl" with it. If they don't, those entries land in a context that Tr never queries. I still need to check whether existing translation catalogs refer to "tarnelctl" and need regenerating. Other helpers such as TranslateCoreText keep taking their own context, so they are unaffected. Besides the build, a test should pin down that a string marked with the new context translates through Tr. A trouble lamp name is the obvious case.